A horoscope can only be cast from its own birth data today. Body longitudes come from the ephemeris, and the houses use the sidereal angle and obliquity of the birth moment. That rules out derived charts such as composites, whose planets and house frame are computed from other charts. The chart should also be able to take a supplied sky: body longitudes, retrograde flags, a sidereal angle and an obliquity. It should keep using its own latitude for the houses, and recalculate whenever that sky changes.

At present THoroscope::SyncTimes fills times_ from zyn::ComputeTimes(in_), which gives the ramc, the obliquity and the polar Equal-houses fallback from the birth moment. PlanetsStep then reads every body with ReadPositions at times_.julianDay. Nothing in the class can hold positions or a frame that come from elsewhere. I want an optional value on the chart, TDerivedSky, that carries longitudes for slots 1..12 in [0, 2π), retrograde flags, ramc and obliquity. When it is present it replaces the ephemeris read and the computed frame. The setter returns early if the value is unchanged. Otherwise it marks the chart like any other birth-data change through BirthDataChanged, so every step becomes pending. I prefer this to subclassing or bypassing the pipeline, because aspects, houses and the rest of the work stay on the existing path.

There are a few edge cases. The supplied longitudes probably need the same ordering pass that ReadPositions applies, so I call ephemeris_detail::ExchangeSortByLongitude on them. The polar check must be run again with the chart's own latitude and the supplied obliquity, so a composite at a polar latitude still falls back to Equal houses. Tests should confirm that a derived sky's longitudes and cusps show up unchanged, that setting an equal sky does not mark anything pending, that clearing it returns the chart to ephemeris positions, and that the polar fallback follows the supplied obliquity.